Several layout and drawing sources each define their own float for EMU per point, and the tab code also keeps its own tab-position mask. These private copies can drift from the shared definitions. Every conversion should use one shared source while computing exactly the same values as today.

Today each file defines its own divisor in an anonymous namespace. Some declare a float `kEmuPerPoint` as 12700.0f. The table files declare `kEmu = float(kEmuPerPoint)`, which means an integer `kEmuPerPoint` already exists in a shared header, probably EngineTypes.h. The tab code also masks `tabWord` with a local 0x1FFFFFF. Once EngineTypes.h is included, a local float with the same name as the shared integer could shadow it or make the name ambiguous, and the value would be defined in two places. I plan to add one shared float constant and divide by it everywhere. Casting the integer at each call site would scatter casts and extra locals.

The tab mask probably belongs with the atom definitions, so I include AtomTables.h and drop the local mask. I still need to check that the shared mask has the same value. Integer helpers such as `kSingleMultiple`, `kEmuPerWholePoint` and `kHalfPointEmu` stay local. Tests should check that `TabPosition` maps 12700 to 1.0 and ignores bits above the mask. They should also check that `ApplyParagraphHeight` and the border widths give the same results as before.